The game is hard to play by keyboard alone or with a screen reader, especially on a device with no window manager. Dialogs and message boxes do not get the keyboard when they open, and the main window does not get it back when they close. The exchange selector is announced only by its current item. Nothing tells a screen reader the new day, the money or the net worth. The game should be fully usable without sight or a mouse.

Right now MainWindow only toggles widget visibility in showScreen. It does not track which screen is up, and it never moves focus to anything on it. The buy, sell, shopping and high-score dialogs are built without a parent, so nothing links them to the main window for keyboard return. Without a window manager, focus simply gets lost. I'll record the shown screen in a shownScreen member and add focusScreen to put the keyboard on a control of the new screen. I'll also add an onScreen check so that a shortcut or a screen reader's action can't fire a hidden control, such as Buy while the encounter screen is up. Next Day, travel and escaping all advance the day, so endDay becomes the one path for them, and it can call announceDay.

The announcement goes through a child ScreenReaderNotice that speaks unasked. I'd rather do that than steal focus onto a label. The net worth moves between the tables' corner and the figures depending on orientation, so netWorthLabel() returns whichever label is in use, and showScreen includes it with the game widgets. currentTable and focusRow let focus land on a real row. Tests should pin down that selectors are labelled, that screen switches leave focus on a visible control, and that a hidden control can't act.